Copying a folder tree takes longer than it should when the tree is wide but shallow near the top. Before the tree is split into subtrees for parallel walking, the upper levels are read one folder after another, on a single thread. Each folder read waits on the disk before the next one starts, so a top level with many small folders spends most of its time idle. These upper levels should be read concurrently, as the subtrees already are. The totals, the order of the results and the way failures are reported must stay the same.

Today ScanFolderTree does all of the work above the subtrees inside one RunInOwnFolder call on a single lane, root. It scans the top folder's own files, collects its subfolder names, and then descends level by level. For each folder on a level it sets s.FolderPath and s.CopyPath, calls ScanFolder without recursion, increments s.FolderCount and gathers the next level's names. It stops once lstSubtrees holds at least Walkers * WalkerShare folders, or runs out of them. Only then does it start threads, and each thread takes whole subtrees from an atomic counter.

The trouble is that the level-by-level loop runs strictly in sequence. Each ScanFolder reads a directory and its files, and every read waits for the previous one. A tree with many folders on its first levels pays that latency once per folder before any parallelism begins. The walker machinery already solves this kind of waiting: it gives each folder its own Lane and FolderScan, runs the scans on threads in private working folders via unshare(CLONE_FS), and joins the results in order.

So I want to lift that machinery out into a helper, WalkSideBySide, and call it for each level as well as for the final subtrees. The helper needs two extra inputs. The first is bRecurse: false for a level, where only the folder's own files are wanted, and true for the final subtrees. The second is an optional vector of name lists, so each folder's subfolder names come back indexed like the input. ScanFolderTree then keeps only the top folder in RunInOwnFolder with the root lane, and takes that lane immediately. From the collected names it builds the next level. The loop condition stays the same: it continues while the list is non-empty and below Walkers * WalkerShare. I would rather reuse the existing helper than write a second, simpler thread pool for levels. The existing one already handles the thread-start fallback, the failure flag, exception capture and rethrow, and the ordered joining of lanes.

The bookkeeping has to come out the same. Before, each level folder added one to s.FolderCount. Now the helper increments its per-folder scan.FolderCount after the ScanFolder call and adds it into s, which gives the same count. Each folder's FileCount and TotalSize are zeroed in its copy of the scan and summed back. After the join, FolderPath and CopyPath are taken from the last folder in the list, as the old loop left them. Output order also holds. Previously all level files went into root in folder order. Now each folder has its own lane, and the lanes are taken in index order right after root. The overall sequence is the same: top files, then each level in order, then the subtrees.

There are some edge cases. An empty top folder leaves lstSubtrees empty, and nothing runs. A level with fewer folders than Walkers starts only that many threads, because of the min. A failure in any level folder stops further claims through bFailed and is rethrown before anything is joined, so names from a half-read level are never used. The names are moved into the caller's vector only after the failure check. The vector is resized to the folder count first, so lstLevelNames[i] always matches lstSubtrees[i]. The header needs the new private declaration.

A test should build a tree that is wide across two or three levels, with enough folders to pass the threshold and with files at every depth. It should then check that the copy is complete and correct, and that the folder count, file count and total size match a sequential count. It should also check that an unreadable folder on an intermediate level still fails the job the way it did before.